When a scanned Device Tag is already in use, the tool asks "Device Tag in use". On a real desktop that question has the keyboard. An operator who scans again without looking sends the label's keystrokes into it. A label with a Y in it, such as VY-12345, can answer Yes, and the scanner's Return can accept the reuse, so the detector gets a duplicate tag. While the question is open, scanned characters should answer nothing and Return should mean No. The next scan should then land in Device Tag. This has to hold under a window manager, not only in bare test setups.

The question is probably a QMessageBox with Yes and No buttons. QMessageBox gives its standard buttons mnemonics and, on Linux, probably fires a button on its bare letter with no Alt held. So the Shift+Y in a scanned "VY-12345" can press Yes by itself. The Return the scanner sends after every label presses whatever the default button is. Either way, a second scan made out of habit can confirm reuse of a tag that another detector already carries. I need to check which button is default today and how the box handles plain letters before I settle the fix.

The existing window test that drives the tool through xdotool probably runs on a private X server with no window manager. Without one, the modal box may never get keyboard focus, so scanned keys keep going to the main window and the problem never shows. A station PC always runs a window manager, so the new test starts openbox in the session script. It skips cleanly when xvfb-run, xdotool or openbox is missing, because scripts/test installs them and other setups may lack them.

The fix belongs in the question box itself rather than in the main window. The station window now includes the shared question-key handling, so both tools ask tag questions that shrug off scanned text the same way. The confirm-popup unit test grows to type a sequence of keys with modifiers into the box. Each key must leave the box open, and then a final key or a click on Yes decides. A deliberate Yes still works by mouse. Going further, by blocking the question or auto-declining it, would take the choice away from an operator who really does mean to reuse a tag. Catching keys in the main window would not help either, because under a window manager the keys never reach it.

The edge cases are the shifted capitals a scanner sends, the hyphen and digits, and above all the Return. It must answer No even if the box marks Yes as default. There is also what happens after the box closes. Focus has to go back to Device Tag and not to Network ID or to a button, or the following scan is lost or lands in a path field. The earlier test already guards against that for plain scans.

The test works as follows. It plugs a simulated WGD-A, types network ID 890 (037a), connects and scans VY-12345 so the tag is used. It then unplugs, plugs WGD-B, connects and scans the same label. It waits for a window titled "Device Tag in use", prints "asked", and scans VY-12345 again into it. It waits for the question to disappear, then scans VT-C03 and waits for provisioning. Finally it clicks Exit and records the exit status.

The assertions check that the session finished and that the question really appeared. They check that the tool exited with status 0 and that WGD-A holds VY-12345. WGD-B must never have seen tag=VY-12345, and it must be provisioned with serial WGD-B, its MAC, netid 037a and tag VT-C03. That last assertion shows both that the second scan answered No and that the next scan reached Device Tag.